Several GDI test files each carry their own hand-written canvas helper: a memory device context with a DIB section selected into it, plus a way to list the pixels of a given colour. The copies differ in small ways, such as a top-down option, black fill, 1-bit support and the method name, so they drift apart and every fix has to be made more than once. I want a single shared canvas used everywhere. I also want the GDI tests to pin down what the text colour, background colour and background mode calls return: on success, on a deleted context, and for a bad mode.

Today this test file defines its own Canvas in the anonymous namespace. It creates a compatible DC, builds a BI_RGB DIB section of the requested bit depth (bottom-up unless topDown is set), selects it, and cleans up in the destructor. PixelsOf walks every pixel with GetPixel and collects the matching coordinates into a set. The helper test file has a near copy that only does 24 bits, fills with BLACKNESS, and calls its lookup Of. The text test file has TextCanvas, which goes through CreateCompatibleBitmap for 1 bit and also fills black. These are three versions of the same thing.

I'll move the common part into a shared header under a testtools namespace and keep each file's quirks local. In this file the old Canvas matches the shared one closely, so a plain alias keeps every existing test compiling. That only works if the shared type keeps the same constructor shape (width, height, bit count, optional top-down), the public dc member and the PixelsOf name. I need to confirm those against the header rather than assume them. The black fill stays with the files that wanted it, as a thin derived constructor, because this file's canvas never filled and some tests here may rely on the fresh DIB contents. The helper file's Of calls become PixelsOf. TextCanvas's 1-bit path means the shared constructor has to handle a bit count of 1 sensibly, and I should check that it does. A shared base with small derived wrappers beats copying a fuller version into each file, which would just restart the drift.

While I'm in this file, I also want to cover the DC state setters. There is already a stock-object test that checks SetTextColor on a deleted DC gives CLR_INVALID, but nothing checks the value a successful set hands back. I'll write the new test as a table: a name, a setter and getter as captureless lambdas adapted to DWORD so that colours and modes share one shape, an initial value, the value to set, the value expected to be stored, and the failure value.

The cases set the edges. Text colour starts at 0. Setting 0xFF123456 must return 0, and the getter must then read 0x123456, so the top byte is dropped. Background colour starts at 0xFFFFFF, and 0x01ABCDEF must read back as 0xABCDEF. Background mode starts at OPAQUE and becomes TRANSPARENT, with 0 as its failure value instead of CLR_INVALID. After DeleteDC, both the setter and the getter must return the failure value. I check the stale handle before the next CreateCompatibleDC, so a reused handle value can't hide a missing check.

One more case: SetBkMode with 7 is neither mode. It must return 0 and leave GetBkMode at OPAQUE. If the gdi layer currently stores any integer, or keeps the high byte of a colour, this test will show it and the layer needs fixing. That still needs a look in its implementation.

Beyond compiling all three files against the shared header, nothing else should change behaviour. The existing pixel tests act as the check that the alias and the derived canvases draw exactly as before, including the frame test that counts black plus yellow pixels across the whole 48 by 32 canvas.